A large --search or --all-vs-all job has to run as a single piece today. There is no way to run only a rectangle of the pair matrix, such as some query positions against some target positions, so the job cannot be spread over machines and the parts merged afterwards. Each part should read only the structures its pairs need, and no pair should be covered twice or missed.

I want a block option that restricts the PairSet through `restricted`. Reading only what a block uses needs two questions answered: does a query appear in any pair, and does a target. `has_query` can rest on `pairs_of(q) > 0`. `has_target` needs more care in the triangle case. There a target t is paired only with queries before it, so it belongs to the block only if t > q0_, besides lying in [t0_, t1_) and the query range being non-empty. That feeds a wanted-mask for `read_all`, so unused interfaces are skipped.

This unit test should pin the new predicates against the enumerated pairs. For every k, `number_of` of the pair at k must give k back, and both `has_query` and `has_target` must hold for it. On the triangle, (1,1) must give nullopt. A restricted block must give nullopt for a query outside its query range. In `tri.restricted(1, 3, 0, 4)`, target 1 must report false, because the only query that could precede it lies outside the block.